The hardening test still includes the child-process header from its old relay location and takes the table lock as a raw std::lock_guard on std::mutex. The shared test support and the other tests have moved off both. This test should match them so it builds and stays consistent.

This test file includes "relay/child_process.h", but the sibling tests now include the process-table header from "sys/". The restore and refresh sources also now live under "service/". So the child-process header has probably moved to "sys/child_process.h" as well, and the old include would break the build. I'll point the include at the new place and keep the list sorted. The test's final check locks table_lock with std::lock_guard<std::mutex> before checking that running_socats is empty.

The server fixture and the other tests now take that lock through mutex_lock. The restore code also carries REQUIRES(table_lock) annotations. That suggests table_lock is now a mutex type that thread-safety analysis understands, and std::lock_guard<std::mutex> may no longer fit it. I'll use mutex_lock here too and not keep a raw guard in this one test. No behaviour changes. The test should still pass with the table empty after the malformed requests and within the RSS bound when not sanitized. Any other remaining users of the old lock form or old paths still need a look.